The static release build links against musl, and musl has no renameat2 wrapper, so on Linux the no-replace placement and the atomic swap of two paths in this file do not build there. Make both work the same way under glibc and musl, and keep the current fallback for kernels or file systems that lack renameat2. A workaround for musl now lives in one module file; it should no longer be needed there.

On Linux, placeNew calls ::renameat2 with RENAME_NOREPLACE. On ENOSYS or EINVAL it falls back to the hard-link approach, and any other errno goes back to the caller. exchange calls ::renameat2 with RENAME_EXCHANGE and passes the outcome through result. Both lean on the C library for the wrapper and the flag macros. The only musl shim I know of is the static renameat2 in a module source file, guarded by `!defined(__GLIBC__)`, and it does nothing for this file.

I could copy that guarded shim here, but that leaves two copies and a glibc-versus-musl split. Instead I'll add a small helper in an anonymous namespace that always goes through ::syscall(SYS_renameat2, AT_FDCWD, …). It takes its own constants for the two flags, so it no longer depends on which header defines RENAME_NOREPLACE or RENAME_EXCHANGE. The helper keeps the -1-and-errno convention, so the ENOSYS/EINVAL fallback in placeNew and the result() mapping in exchange behave as before. After that the shim in the module file can go. I still need to check that this file includes the headers that declare ::syscall and SYS_renameat2 on every Linux build. I also need to check that nothing else relied on the shim.

Tests should cover three things. placeNew fails with EEXIST when the target exists and leaves it untouched. exchange really swaps the two paths. The musl static build compiles and links.